The sources are formatted by hand, and the style differs from file to file. Access specifiers sit at column 0 in some classes. Some table rows put several entries on one line. Trailing comments drift out of alignment, and long calls and signatures run past the width the rest of the code keeps to. This test file for case-insensitive lookup has all of these.

The code should match the project's formatter settings everywhere, so that running the formatter changes nothing. Reviews then show only real changes, not whitespace churn. Behaviour and test results must stay exactly as they are.

The case-lookup test file is hand-laid-out. The kTree table puts the three Dup names on one line and pads its trailing comments to line up by eye. The protected label in CaseLookup sits at column 0. One table row keeps a long wide path, a split narrow literal and an error code together on one line. The Case struct's field comments are almost aligned but off by one. None of this is wrong to the compiler; it just is not what the formatter produces. The other files in the set have the same kinds of drift: access labels, long signatures, comment columns, and one-line function bodies.

I want the formatter to own the layout rather than fix these by hand. Fencing the tables off from formatting would keep my layout, but the exceptions would spread, and the point is that a formatter run is a no-op. So I take its output as it is. That means one entry per line in kTree, access specifiers indented by two, comments realigned, and the long case row broken across lines.

The one place I must watch is the straße name, written as "stra\xc3\x9f" "e". The split is deliberate. A hex escape keeps consuming hex digits, so "\x9fe" would become one out-of-range escape instead of the byte 0x9f followed by 'e'. The formatter puts the two pieces on separate lines. That is fine, because adjacent literals are still joined in translation phase 6, after escapes are resolved. I must make sure nothing merges them into a single literal. The same holds in the case table and the pattern table, where the literal now sits inside nested braces across lines. The wide literals with \u escapes are untouched in content. The final-sigma and Ä comments only lose their padding.

Every edit here is whitespace or line breaks, so no test expectation changes. The existing tests, such as EveryCallFindsTheSameName and PatternsAndTheirFoldersFold, should pass as before; that confirms the split literals still spell the same bytes. The lasting check is to run the formatter in dry-run mode over the tree and require no output. Without that, hand edits will drift again.